In the outage tests, two test slots each repeat the same steps: size and show the main window, wait for it to be exposed, and click the start/stop button. Only `outageHealsByItself` then checks that the status reads "Server is running". `stopStartAndCloseDuringOutage` never confirms the server started before it stops the backing server, so a failed start would surface later as a confusing failure. Both tests should share one setup and both should confirm the server is running.

Today `outageHealsByItself` and `stopStartAndCloseDuringOutage` each build a `TformMain`, resize it to 900 by 560, show it, wait with `QTest::qWaitForWindowExposed`, and click `StartStop(w)`. The first test then compares `Status(w)` with "Server is running". The second goes straight to `StopServer()` and drops a message. If the start click did not take effect there, `Failing(w)` would never turn true and the test would time out on `kLong` with no hint that startup was the cause. The copies are also likely to drift further apart as more outage scenarios are added.

I'll add a static helper next to `Failing` and the other helpers. It takes the window by reference and does the show, the exposure wait, the click and the status comparison, and both slots call it right after constructing `TformMain`. A helper suits this better than `init()`, because each test owns its own window on the stack. The only behaviour change is that `stopStartAndCloseDuringOutage` now also asserts the running status before it brings the server down. The rest of both tests stays as it is. Both should still pass, and a broken start should now fail at the status comparison instead of at a later timeout.